Today a backup builds its inner archives in a fixed folder named after the backup file with ".parts" added. It starts by wiping that folder and at the end removes it whole. If a user has a folder of that name, the backup deletes it. The scratch area should be one the backup makes and names itself, beside the backup file. Leftovers from an interrupted backup run should go when the next run starts there, and nothing the backup did not create should ever be removed.

Right now ScratchSpace takes a folder path, which BackupEngine builds as request.target plus ".parts". InnerArchiveFolder makes that folder and a numbered subfolder under it. RemoveAll, which BackupEngine also calls up front to clear an earlier run's leftovers, calls remove_all on it. That path is predictable, so anything already sitting there is treated as ours and deleted. I want ScratchSpace to take the target instead and keep its parent folder. On first use it makes a uniquely named run folder there through platform::RunFolder with the backup prefix, the same facility the restore side now uses. On construction it clears abandoned run folders with that prefix via core::RemoveAbandonedRunFolders. Removal becomes resetting the RunFolder, so only what this run made goes.

If the run folder cannot be made, InnerArchiveFolder returns an empty string, and the callers in ItemBackup probably need a look so they fail the item with an error rather than writing to "". BackupEngine now records item.error, which likely covers that. The exportFiles accessor seems unused and can go. Tests should pin down three things: a pre-existing user folder beside the target survives a backup, a stale run folder is cleared at the next start, and nothing of ours is left after a successful run.